FOR XML AUTO over joined tables wrongly refuses a schema-qualified table whose alias equals its own name, such as "FROM dbo.People People JOIN ...". That query has an explicit alias and should run, nesting its elements under the alias. Only a schema-qualified table with no alias at all should still be refused.

In autoLevels, each FROM source is checked before it becomes an XML AUTO level. Today a source with more than one name part is refused when source.name equals the last part. That comparison is meant to catch "dbo.People" written with no alias, since the server then names the element after both parts. But "dbo.People People" also has a name equal to its last part, so a legitimately aliased table is refused too. The name alone cannot tell the two cases apart.

fromClause already sees whether an alias token follows a source, and it is gaining an aliased flag on FromClause::Source. So I test !source.aliased rather than comparing strings. Edge cases: an alias that differs only in case should be treated as aliased, and "AS People" sets the flag too. A test should run the same join twice. With "dbo.People People" it should nest o under People, and with bare "dbo.People" it should still raise 40517 with the schema-and-no-alias message.